The key index keeps its slot table at most three quarters full, so a large document spends noticeably more memory on empty slots than it needs to. The index should pack keys more tightly while lookups and inserts stay about as fast as they are today.

Today the index is open addressing with linear probing. insert grows the table whenever (m_size + 1) * 4 would exceed m_slots.size() * 3, and reserve starts at 16 and doubles the capacity while capacity * 3 < count * 4. Around it, nodes and bodies are being shrunk to one-pointer handles, 32-bit node offsets and 32-bit body lengths, so the index's spare quarter is now a visible share of what a document costs. Since each slot already keeps the key's hash, a probe that runs into a different key usually rejects it on the hash alone and only calls keyAt on a match. That makes longer probe runs cheap enough to raise the limit to seven eighths.

The insert trigger and reserve's loop have to move together to the same 8:7 ratio. Otherwise reserve could return early, and insert would fill the table past the bound it just checked. The header comment describing the load limit needs updating too. Tests should fill the index through several growth steps, including counts right at the seven-eighths boundary, then check that every key is still found and that insert still reports duplicates correctly.